Stopping a live agent should end only that agent's own processes below its psyche wrapper. Right now, any process of this program running beneath the wrapper may be taken down with it, including an unrelated perch's poll started by the host's run. That poll must keep running.

When a stop ends the wrapper, what it runs below itself has to be ended too. The test I'm adding pins down the failure: a held run under the wrapper execs a poll of "carol", which is also this program. That process must survive a stop of alice. So I need a predicate that reads a whole command line under this program's grammar and says whether it belongs to the agent. It should match a `Poll` whose id is "<self_id>-psyche", in any form, or an `EchoCommune` whose self_id and psyche_id match both names. Anything else is excluded: an unparsable line, a line of fewer than two arguments, or a line with no command.

I parse with parse_cli_from rather than string-matching on arguments, so flag order and aliases don't matter. That follows how psyche_wrapper_of already reads lines. I declare runs_for_agent in the header next to psyche_wrapper_of. The stop path then uses it to filter the descendants it listed before asking the wrapper to end; that wiring still needs to be done. The test checks that the wrapper is gone, carol is alive and still registered, and the in-hand message went back to alice-psyche.